The crossword can only be drawn into the grid view's own screen-resolution image. Printing or exporting to PDF needs the same picture on an arbitrary painter and at a higher device resolution. Scaling the screen image up gives blurry output. Drawing directly at paper resolution with the current code gives hairline grid lines one device unit wide, and letters and numbers sized in points that no longer match the squares. I want the puzzle paintable onto any painter within a given rectangle. It should look like the grid view: lines a screen pixel wide, text proportioned to the cells, and nothing spilling outside the rectangle.

Today `Draw_Crossword` makes a QPainter on the view's image, computes `cellMetrics` from the image size, fills the background, and calls `drawSquares` and `drawNumbersAndLetters`. The grid lines are drawn separately inside `Draw_Rulers_And_Grid`, as one-unit-wide `fillRect` rows and columns at each cell edge, plus a last line moved one unit inside so the right and bottom borders show. `Fill_Square` outlines squares with one-unit strips, and `drawSquares` offsets each square by 1 so its outline sits on the edge. Every "1" here means a screen pixel only because the device is the screen image.

That hard-coded 1 is the root problem. On a printer or PDF page, one device unit is a tiny fraction of a screen pixel, so lines would vanish. `cellMetrics` derives font point sizes from the cell width. With text drawn in points on a high-resolution device, the letters would come out the wrong size relative to the squares. So I want a `unit` parameter: device units per screen pixel, 1 on an image and resolution/96 on paper. Line width becomes `max(1, roundHalfEven(unit))`. Font sizes are recomputed from the cell width divided by unit, using the same 0.17 and 0.4 factors, whenever unit isn't 1. When unit is 1, the existing metrics are kept untouched.

Rather than add a new renderer, I'll factor the existing one. The body of `Fill_Square` moves into a `fillSquare` that takes a line width, and `Fill_Square` becomes a wrapper passing 1, so its callers are unaffected. The background/squares/text sequence goes into `drawContent`, and the grid-line loop into `drawGridLines`. Both `Draw_Crossword` and `Draw_Rulers_And_Grid` call these with unit 1.0, so the view should keep drawing exactly what it does now. The new public `paintCrossword` composes them. Sharing one path this way, instead of duplicating the drawing for print, means print and view can't drift apart.

`paintCrossword` works in the painter's current coordinates over (0,0)-size. It saves state and intersects the clip with that rectangle, so words reaching past the grid and the inset border lines stay inside. It restores the state afterwards. An empty size does nothing. Grid lines follow the view's rules: drawn only when `options.redrawAll` is set, not in outline mode, and when the cells have positive size. It draws numbers as they stand and does not call `NumberSquares`. The caller numbers the squares, because the puzzle is passed as const. The foreground colour defaults to black, since there's no DrawSurface to ask.

Edge cases: a unit below 1 still yields a one-unit line. A non-positive unit, or zero cell width, falls back to the unscaled metrics. The `fillSquare` offsets subtract `line` rather than 1, so a square's outline lands on the same thick edge as the grid lines. The strips of thick lines are positioned by `roundHalfEven`, and I need to check the bottom and right inset lines still fall inside the picture when `line` is 3.

Tests should pin down three things. First, `paintCrossword` at unit 1 on a 96-dpi image is pixel-identical to the view's drawing, across grid-line mode, hidden answers and outline mode. Second, at unit 3 on a triple-resolution image, an inner line spans exactly three rows with background on either side, and the bottom border is three units tall inside the image. The letter ink should also be about three times as wide as on screen. Third, nothing is painted outside the given rectangle.